When xmrender can't read its input or the player refuses the module, it gives a vague message. It says either "cannot read X" or "X is not an XM module this player accepts". The message doesn't say whether the path was a directory, the file was missing or unreadable, the file was too big, or which part of the module the player rejected. Users are left guessing. xmrender should print one line that names the file and gives the actual reason. That reason is either the system error, or the player's own explanation of why it refused the module (for example, too many samples in a given instrument).

Right now ReadFile opens the path with std::ifstream, drains it through istreambuf_iterator and reports only success or failure. main then folds that failure and the UINT32_MAX size check into a single "cannot read" message. When SongLoadBytes returns null, main prints a fixed sentence, because the loader has nothing more specific to say. The player is now gaining SongLoadError(), which gives the refusal in words, or an empty string after a successful load. LoadModule clears that reason first and fills it through Refuse() at each rejection point. The renderer should simply print that text after the path.

For reading, I'll move to fopen/fread so that errno is meaningful and strerror can name the cause. An ifstream can't say why it failed. A directory needs its own check, because fopen on a directory can succeed on some systems and then fail on read, which would give a confusing reason. So I'll ask std::filesystem::is_directory first. I use the error_code overload so it doesn't throw on a missing path, and the fopen that follows reports ENOENT. I read in 64 KiB chunks. After the loop I check ferror and the UINT32_MAX bound, and I capture errno before fclose so fclose can't overwrite it. An oversized file says "too large" rather than an unrelated strerror. ReadFile now prints its own message, so main just returns 1. The chunk buffer lives on the stack, and 64 KiB is fine there.

The `<iterator>` include goes away, and `<cerrno>` and `<filesystem>` are added. On the refusal path the message becomes "path: reason". The loader already prefixes reasons like "not an XM module (...)", so no extra wording is needed. The tests for the load-error text live with the loader's count cases. For the renderer, it's worth checking by hand that a directory, a missing file and a non-XM file each produce one distinct line and exit with status 1.